The unpackers and the level corrections are only loosely covered by tests today. Nothing checks that the unpack kernels write exactly the requested number of samples and no more, or what they produce when a stream ends partway through its last word. Nothing checks packed strips large enough to span several reads. The X-Trans dark-block cleaning and the per-channel black equalisation are tested only at a few points. I want tests that fix these behaviours at their edges, so that later work on these paths cannot quietly lose, repeat or overwrite samples.

The existing test KernelsInvertTheIndependentPackers shows that UnpackBitStreamWords and UnpackGroupedPairs reverse the test packers. It does not show that a kernel stops at n. A kernel that writes a whole trailing word or pair past the end would still pass it, and so would one that reads past a source that was cut short. So I want a test that fills the output with a guard value, 0xBEEF, and leaves 16 spare slots after n. The first n samples must match, and all 16 guards must survive. I take the source from a packing that runs 64 samples longer than asked, so the kernel has real data available beyond n and must still not use it.

The cut-stream case is the subtle one. When the buffer holds only the (n·k+7)/8 bytes that carry bits, the last 32-bit word is partial for some of these n and k, and the contract is that its missing high bytes read as zero. A round trip through the packer cannot show what those bytes become. So the test works out the expected samples directly from the stream's definition. It pads the bytes with zeros to whole words and then reads each bit MSB-first inside each little-endian word. Having an independent reference is the point of this test. I pick n values of 3, 5, 56, 57 and 1001 with k at 12 and 14, so the cut falls at different byte positions inside the word.

For the reads that carry on from one to the next, the code notes that the unpacker reads 4 MB at a time. I could call the kernels on pieces of a strip, but that would test my own slicing and not the reader's loop. I would rather load a whole file through raftest::LoadSpec at 2400×1200, which is about 4.3 MB at 12 bits. I set normaliseLevels to false and compare ctx.mosaic to the builder's layout.mosaic. I run this for packed 14-bit, 12-bit words on an X-A20, and grouped 12-bit. If a sample is dropped or repeated at a read boundary, every sample after it shifts, so a single std::equal is enough to catch it.

For CleanXTransDarkBlocks I want cases worked out by hand, not a second copy of the algorithm, because a copy would repeat any misreading I made. Two small helpers, TurnedLayout and AsDarkBlockContext, shift the builder's X-Trans layout by rows and columns and set black to 1022 and white to 16383. The start-row rule is: row 1 when [0][0] is red or blue, then one row lower when the row beneath is green, with 3 counted as green. The test checks this against column 0 of every row turn, against a 3 placed under the start, and against turned columns where column 1 differs from column 0. Each case puts a bright corner that the correct block would clean next to a decoy that only a wrongly placed block would clean.

The threshold T is floor(highest white / 12) plus lowest black, which gives 2387 here. I move the largest white and the smallest black through all four positions. A centre at T−1 must clean its corner, and a centre at T must not. For the sums S1 and S2, with the centre at 1000 and N at 1010, a corner equal to 1080 stays and one at 1081 becomes the centre value. That covers both the strictness of the comparison and which sum each corner uses. A separate case shows that leftover columns and rows at the right and bottom edges never form a block.

For EqualiseChannelBlacks, each sample gains the highest black minus its own position's black, saturating at 65535. A last odd row or column stays as it was, and afterwards every black level reads as the highest. I test the highest black in each of the four positions on a 5×3 image, with a sample at 65534 to check the saturation. Since the tests use std::count, std::equal and std::max_element, I need to confirm that <algorithm> is included in this file, and probably <cstring> too for memcpy.